The entry-list rules cannot express a locked state. While the lists are locked, the add and delete buttons should be disabled no matter how many rows a list holds. The rules also lack the numbered autofill of a list from a mask. It should append numbered rows after the existing ones. A bad mask should yield a readable error and leave the list untouched.

Today the rules expose two separate predicates. addEnabled is true while a list's count is below EntryLists::kRows, and delEnabled is true while the count is above zero. Neither knows about a lock, so every caller would have to add that condition on its own. I'd rather return both states from one call that takes the lock flag. It returns both disabled when locked and otherwise keeps the same two comparisons. Callers of the old predicates have to move to it. I still need to find them.

For autofill, I format every row first with formatPattern, passing the mask and the decimal text of start + i. If any of them fails, I return standardErrorText for that error before touching the lists. That gives the all-or-nothing behaviour. The formatted rows then go in from the current count onward. Rows after the new end are cleared, and the count becomes the old count plus count. This needs the Report and text/Format headers. Nothing here checks that the old count plus count stays within kRows. I need to look at whether callers limit it, or whether it should be clamped here.

Tests should pin down the following. Both buttons are off when locked. Add turns off at kRows and delete at zero when unlocked. A failing mask leaves rows and count unchanged. A good mask appends rows numbered from start and updates the count.